When a page is moved, links that point to it lose the place or query after "#" or "?", and links to a place in the page itself (like "#top") get changed. After a move, every link should still reach the same spot.

The move code will now lean on how a link splits into a page and a rest, so the comment above LinkParts becomes the reference for that rule. Its text is correct: a "#" or "?" starts a rest only after nothing, a ".qvif" name in any letter case, or a folder ending in "/"; otherwise it belongs to the file name. But a stray break leaves "first" alone on a line. I rewrap the comment to fill its lines, keep the wording as it is, and change no behaviour in this file.

In the move planning, a link whose page part is empty, and which is not a picture, stays as it is. Other rewritten links get their rest added back, while pictures get none. Tests should check that "a.qvif#team" becomes "../archive/a2.qvif#team", that "/news/a.qvif?x=1#y" becomes "/archive/a2.qvif?x=1#y", and that "#top" in the moved page stays "#top".